Every caller of LanguageText picks its caption with a bare line number, such as 33, 34, 42, 88 or 49 in the computer pane. Several forms also keep their own private copies of those numbers. The code never says what text a number means. The same number can go out of step between files, and a wrong number compiles without any warning. Each language line should be named once and used by that name in every form, pane and test.

At present ComputerPane fetches its captions from the language table by raw index. Line 42 labels the Desktop entry and 88 the Documents entry. Line 49 is the error thrown when neither target resolves. 33 and 34 build the free-space label. The phone listing uses the same two lines under its own file-local constants, LineFreeSpace and LineMemorySize. TForm5 and TForm9 also keep private constexpr line numbers, and the settings form and the tests use plain literals. The point of this work is that every one of these callers names the same line through one shared vocabulary. Line 34 in particular reads more like "of" than "memory size" wherever it appears.

I am converting every caller to one shared set of named lines, a LangLine vocabulary. The other option the code suggests is to keep adding a file-local constant in each file. That still duplicates the numbers, and two files can easily disagree. In this file the change swaps five literals for names, and nothing else: the concatenation, the KiB rounding and the Chyba throw all stay as they are. The file-local constants elsewhere go away. The PhonePane tests build their expected label text with the same names, so they should compare the same strings as before. The numeric value behind each name still needs a check against the language files, so that no caption moves. The tests already cover the free-space and memory labels and should keep passing without any change in behaviour.